When velocity requests are queued behind a blocking move along with a set-home, and one cycle takes the homing off the queue, those requested velocities still get written in that cycle. The homing is meant to stop every motor. In a cycle that stops motors, no queued velocity should reach them.

In interpolatorCallback, writeDueVelocities runs early, right after the collision check and before keepVelocitiesInsideLimits, the idle handling and stopVelocitiesWhenErrorLatched. Several things happen later in the same cycle and zero the reference: a stop, a motor off, a homing taken from the queue, or an error latched while a blocking command waited for release. When one of these happens, a velocity request has already been written for motors that are meant to be stopped. The fix is to call writeDueVelocities last, after stopVelocitiesWhenErrorLatched. Whatever stops in the cycle then acts before any request goes out. I am not adding a separate "skip if stopped" check inside writeDueVelocities, because that would have to list every stop source, and a new stop source could be missed.

One thing needs a look. keepVelocitiesInsideLimits now runs before the write rather than after it, so I have to confirm that a written request is still clamped by some path, or that the write already respects the limits. The scenario test replays a movj, simulator velocities, a velocity request and a set-home (seed 151025). It should confirm that no requested velocity is written in the cycle that takes the homing.